The initializer table for the three drop-down choices (range, off-delay, on-delay) in BuildControls, and the CreateChild call for each button, are wrapped inconsistently. The range row breaks at a different field than the two delay rows, and some lines run past the column limit the rest of the file keeps to. This makes the table hard to scan and produces noise whenever the formatter runs. The goal is to reflow these lines to match the project's style without changing behaviour.

In BuildControls, dropDowns is an array of three DropDown entries. Each entry carries a text function, a button command, a widget position, a button window rectangle from layout, a list command, a list window, a row count, a row-text function and a rounded flag. Right now the range entry wraps after kCommandRangeList, so the line is long. The off-delay and on-delay entries wrap earlier, after the widget id, and their second lines run long. The CreateChild call inside the loop also overflows before it wraps.

I want every entry split at the same place: the first line holds the text function, both command/widget ids and the button window, and the second line starts at the list command. That way the three rows line up field for field. A reader can then compare range against the delays column by column, which matters because the differences include the row count, the row-text function and the rounded flag. For the CreateChild call, I move buttonPlace down beside command so both lines stay within the limit. I could put every field on its own line, but that would triple the table's height and hide how parallel the rows are.

Nothing semantic changes. Field order, values, the loop over three choices, SubclassButton, and the rule that the on-delay button is never offered all stay the same. No other file needs touching. There is no behaviour to test. A build and a check that the formatter leaves these lines alone is enough.